Reading an archive should reject one whose central directory lists the same entry name twice, even when the two copies are hundreds of entries apart and inside a folder. Names that differ only in case, folder or trailing slash must still count as different entries, because versioned backups put same-named copies in separate folders.

The current test builds a damaged directory and expects `ReadArchive` to throw `EBadZipFile`. Its wording suggests that only duplicates close together are covered, so the check probably compares an entry with its neighbours and misses a repeat far away or under a folder. The fix I want is to compare each full entry path against every name already read. A keyed lookup should do it rather than a pairwise scan, because the benchmark times how long the engine takes to read the central directory and large archives have to stay fast.

The comparison must use the exact, case-sensitive path. Versioned runs store copies as `dir/#XXXXXXXX#/name` beside `dir/name`, so a stricter rule would reject good archives. The test should put "dir/same" twice with 300 files between them and expect the throw. It should also load "dir/Same", "dir/same", "dir/same/", "same", "dir2/same" and "dirsame", and expect six entries.